Saving or deleting a resource rewrites a package and resource.map by copying each to a staging file and renaming it over the live file, but nothing forces the staged bytes to disk before the rename. A power cut can therefore leave a truncated or empty file in place. The replaced file also loses its permission bits. Failures report only a bare code, with no file name. Writes should survive a crash or power cut intact, keep the file's permissions, and report which file failed. Tests need a way to make each individual write step fail.

The file-access layer already has ReadWholeFile, WriteWholeFile and WriteFileAtomic. It also has AppendToFile with a size cap, CopyFileOver, ReplaceFile and CheckWritable, and every one of them returns a bare ResultCode. The save path stages a live file by calling CheckWritable and then CopyFileOver into a staging path, appends to the staged copy, and renames it over the live one. Nothing in this header calls fsync. If the machine loses power after the rename but before the data blocks land, the directory entry can point at a file whose contents never reached the disk. The new file also gets default permissions, so a package the user had set up carefully comes back with different bits. And when something fails, the user sees a hex code and a generic message with no hint of which file was involved.

I want three things from this header. First, a Result that carries a message, so that every failure names the file, using just the filename. Second, a write that syncs and copies permissions, so a staged file is complete and correct before anything is renamed onto it. Third, a SyncFolder, so the rename itself is durable. WriteFileAtomic gets the same treatment internally: it syncs and copies permissions too. WriteWholeFile stays unsynced, and I say so in its comment, because it is for scratch output where the sync cost is not worth paying.

I am dropping AppendToFile and CopyFileOver. The callers now build the new package bytes in memory and write the staged file in one go with WriteSyncedFile. Keeping an append-to-a-copy path around would invite someone to skip the sync. A package and the map have to change together, and a crash between the two renames leaves them inconsistent. So the resource code gets a write journal and a FinishInterruptedWrite check at the start of each store or delete. That logic lives elsewhere. From this header it only needs RemoveFile, which must tolerate a missing file because recovery may run after a partial cleanup, and SyncFolder for the directory entries.

CopyPermissions has to handle a permissionsFrom that does not exist, since a brand-new package is a legitimate case. It should quietly keep the defaults rather than fail. The empty-path default on WriteSyncedFile means "don't copy anything." WriteWholeFile already catches a full disk at fclose, and the comment should say so.

Moving from ResultCode to Result touches every caller. SaveFailureMessage now takes a Result and uses its text, but it keeps the access-denied hint about the game possibly running. The delete and store paths switch over as well. The remaining users of ReadWholeFile, CheckWritable and ReplaceFile still need a look, to confirm they test the Result's truthiness rather than calling Failed on it.

For testing, I am adding a WriteStepHook. It is a std::function that every mutating step (write, sync, permissions, rename, remove) consults with the step name and the path, and it can return a failure. It is unset by default, so production pays only for a null check. Tests should fail each step of a save in turn and check that the live files are either the old ones or the new ones, never a mix. They should also check that a simulated stop mid-operation is completed or rolled back by the next store. A replaced read-only or group-writable file should keep its mode. And every error message should contain the affected file's name.